Serialization failure messages for managed items (trigger, light, emitter, object, terrain, camera, instance, constraint) and for the base light, emitter and camera carry a hand-typed "[!]" marker. Severity should come from the log channel the message goes to, not from text baked into each message. That keeps the log output consistent and avoids a doubled or misleading marker.

In nMTrigger, FromMetaTag and ToMetaTag pass messages that begin with "[!]" to m_form.ReadKind and m_form.WriteKind. The same marker appears in the sibling managed types and in the WriteKindRoot and CheckRoot calls of nLight, nEmitter and nCamera. The marker stands in for a severity level. I expect ReadKind and WriteKind to route these messages to an error channel, but I still need to check that. If they do, the text prefix is redundant. nEmitter::ToMetaTag is worse: it writes its failure through Bv::Log::Out, so the only sign of severity there is the "[!]" in the text.

I will strip the prefix from every one of these strings and switch that emitter call to Bv::Log::Error, so the channel carries the severity. I'd rather do this than keep the prefix, which would only duplicate the level or conflict with it. I'll leave the rest of each message as it is, including the trailing newline on the write messages and the lowercase "could" in the emitter and terrain read messages. A test should feed a wrong root tag and a failed write, then check the exact logged text and that it lands on the error channel.